Building an allocation index over a long allocation list costs a full pass over the list. Callers that also need to inspect every allocation then make a second pass of their own. Callers that already know which positions they want must still hand over a pair table to filter on. Both cases waste time on large, full-chip programs. The index should let such callers avoid the redundant passes.

AllocationLookup now has two constructors. One indexes every allocation. The other walks the list and keeps the positions whose (tensor, tile) pair is found in `wanted`. Both assert that the list is shorter than PairTable::absent, then call chain(). A caller that needs its own per-allocation pass walks the list a second time. A caller that already holds the exact ascending positions, such as a phase's staging list, has to build a PairTable just to filter. I want to add two things. One is a templated constructor that calls a `visit(position)` callback on every allocation inside the same loop that filters. The other is a constructor that takes a span of ascending positions and copies them straight into kept_.

The callback version has to be a template in the header so the lambda can be inlined. That means the shared size assertion moves into a private check_size() that the header can call. The existing pair-table constructor can then delegate to the new one with a no-op visitor. The span constructor still has to call check_size() and chain(). It relies on the positions already being ascending, because chain() probably assumes list order to keep each pair's first allocation. An rvalue overload of the template must also be deleted, as the existing ones are, so that no dangling reference can be bound.

Tests should check three things. The visitor must see every position exactly once and in order. Delegating with a no-op visitor must find the same allocations as before. A lookup built from positions must return the first matching allocation in list order among only those positions.